After a Dim, ReDim, Const, Public or Private declaration, the scanner does not report that the next token may start a statement. It leaves the statement's end unread, so whatever follows the declaration goes through the general skipping path. The next statement should be recognised right away, whether it follows on a new line, after a colon, or the text simply ends. That way names and blocks declared right after a declaration are handled reliably.

Today Declare loops on Peek until EndsStatement is true, so it stops before the newline or colon and never reads it. Every declaration branch in the statement dispatcher then returns false, which tells the caller that no statement may start next. The caller probably then has to read on to find the end itself. That is a separate path for declarations alone, and it is the kind of place where something like "Dim a: Dim b" or a declaration as the last line can go wrong. I would rather have Declare own the whole statement. It should read the end token itself and report true, the same as handlers that already consume their statement.

So I'll switch the loop to Advance and check m_lex.Current(). On an end token it returns true, and when Advance fails (end of text) it also returns true. The Preserve skip, the paren depth tracking and the "starts after a top-level comma" rule stay as they are. Declare now returns bool, and the three call sites return its result directly. A test should cover two declarations joined by a colon, a declaration followed at once by a Sub or Function on the next line, ReDim Preserve with bounds, and a declaration with no trailing newline at the end of the text. In each case every expected name should be recorded.